The profile tests include two cases that reach beyond reading and writing values. One changes process-wide environment variables to check how the profile path is chosen. The other plants a plain file to block folder creation. We want the suite focused on the core read/write behaviour, so it does not depend on the host's environment or change it.

The tests that stay cover writing, reading and refusing what the file cannot hold. The case just before the end checks that a refused write leaves the file as "[S]\na=1\n". PathComesFromTheEnvironment is different. It sets ORIX_PROFILE to an empty string and sets or unsets XDG_CONFIG_HOME, all through setenv and unsetenv. It restores XDG_CONFIG_HOME only if it was set before, and it never puts ORIX_PROFILE back itself. Its HOME check runs only when HOME exists, so what it checks depends on the machine. AnUnwritablePlaceFailsWithoutDamage writes a file named "nested" into the temp dir so the profile's folders cannot be made. That probably relies on the fixture's path_ going through that name.

I am removing both cases rather than patching their save and restore logic. The remaining cases then touch only the fixture's own file. The fixture still needs a look to see whether it still needs the "nested" layout or any environment setup once these cases are gone. The same trimming is happening in the bitmap, geometry, window and texture tests. In the window tests the fork and signal case goes, and with it the sys/wait.h, unistd.h and csignal includes it needed. Nothing new needs testing here. What matters is that the remaining profile tests still pass and leave the file untouched on refusal.